The chart layout tests still use the old Delphi/VCL-style names: T-prefixed classes such as TChart and TLineSeries, and cl-prefixed colour constants such as clTeal, clAqua and clYellow. The rest of the codebase is moving to plain names, so TColor becomes ColorRef, the colour constants take a k prefix, and the T is dropped from classes. The tests need to follow so they compile and read like the code they exercise. Nothing they check should change: band counts, edges, colours, segment counts, and the refusal of non-finite points must all be asserted exactly as before.

This test file drives ComputeGradientBands, ComputeChartLayout and the chart widget with the old vocabulary. It builds series with std::make_unique<TLineSeries>(), feeds points through AddXY with clYellow, and compares band colours against clTeal and clAqua. The colour header now names the type ColorRef and defines kBlack, kBlue, kAqua, kTeal, kYellow, kRed, kWhite and kOlive with the same values as before. The chart sources now define Chart, LineSeries, AreaSeries, ChartAxis and ChartPen. Once those renames land, this file no longer compiles, because the old identifiers are gone from namespace tarvik.

The cause is only a naming change. None of the behaviour these tests pin down moves. Chart::AddXY still throws EInvalidOp when x or y is not finite, and it takes a ColorRef. RGB, RedOf, GreenOf and BlueOf keep the same byte layout. ComputeGradientBands takes the same kind of arguments as far as I can tell. So the job is to swap the identifiers, not to touch expectations.

I could add compatibility aliases, such as using TChart = Chart or an old clTeal constant, and leave the tests alone. I don't want to. The point of the rename is for the old names to disappear, and aliases would let old spellings creep back in unnoticed. Leaving the tests compiling against aliases would also hide whether every caller has moved. A straight rename in the tests matches what the other test files in this change do, the startup-chart fixture and the paint fixture, and keeps them consistent.

There are edge cases to keep intact. In the gradient test with 240 rows, band 0 still sits at top 239 and bottom 240 in the start colour, band 239 still starts at 0 in the end colour, and green at band 120 is still 128 + 64. With 300 rows there are still 256 bands covering each row once. The same-pixel test still expects a single segment when two points collapse to one pixel. The extreme-input test still caps label counts at 10000. The non-finite test still expects the point count of series 0 to stay 0 after both throws. Only the type names and colour constants in those lines change. EInvalidOp stays as it is, since the rename doesn't touch it as far as the other files show.

Other code has to move along with this. The colour header, the chart implementation, the startup and paint fixtures, and the shader-to-gradient-panel move (ShaderBands becomes PanelBands, ComputeShaderBands becomes ComputePanelBands) are already part of the same rename. I still need to grep the rest of the project for any leftover cl-prefixed constant, TColor, TChart, TLineSeries, TAreaSeries, TPanel or TCanvas usage. That includes the application code that configures the density chart, which probably uses these names too.

For testing, the existing assertions are the right pins, and the rename must leave them passing exactly as they are. If every test in this file and the sibling paint and layout tests passes unchanged in its numbers, the rename has kept behaviour. Any failure would point to a constant that was mistyped while being renamed, for instance kAqua and kTeal swapped. The colour equality checks on bands 0 and 239 would catch that directly.